A window handler can run while a mixer poll or write is still waiting on the link. That handler can start another exchange in the middle of the first one, and the two exchanges then interleave on the link. Other code needs a way to tell that an exchange is already under way so it can hold off until it ends.

MixerSync::poll() forwards to m_poll.poll() and stores the result in m_flushDue. MixerSync::run() announces waiting, runs m_setData, and emits runFinished. Both block on waits, and window handlers run inside those waits. So a handler can call back into the sync object, or into other code that talks to the mixers, and begin a second exchange while the first still owns the link. Nothing records that one is in progress. I add an m_busy flag with a busy() accessor. Both poll() and run() set it at entry through QScopedValueRollback. The flag then clears on every exit path, including an exception. It is also restored to its previous value, not just forced to false. That matters if run() is entered while a poll is already marked busy, because an inner exit must not clear the outer state.

Callers that start exchanges from handlers, probably in other files, need to check busy() and defer; that still needs a look. A test should show that busy() is true from inside a wait during poll() and run(), and false once either returns. It should also show that nesting leaves the outer flag set.